The stock tests give the operator no rights. The part editor's save now checks the operator's 货品物料 right, so any stock test that saves a part is refused and fails. Each stock test should run as an operator who holds that right, and it must not carry over to other tests.

Today StockTest inherits KorvelTest's setup and never touches g_operator_rights, so the operator in these tests holds whatever the global string happens to be, probably nothing. The part editor's save asks for right 5171 (货品物料). Without it, every test that saves a part now fails the rights check before it reaches the behaviour it is meant to test. The finance fixture has the same problem and fixes it by setting an explicit rights string in SetUp that lists the roads its editors need. I'll do the same here for consistency rather than loosening the check in the editor.

I'll override SetUp so it calls KorvelTest::SetUp first, then sets g_operator_rights to "#5171=1#" with a comment naming the right. I'll also add a TearDown that clears the string before calling the base TearDown, so the right doesn't leak into later tests in the same process. That needs session.h included. If other stock windows turn out to check different rights, those codes will have to be added to the string.